The bridge runs only a bounded number of handler threads, and any connection beyond that bound is closed at once. A handful of connections that open and then send nothing can therefore fill every handler and keep real players and browsers out until the receive timeout frees a slot. Connections that have not yet sent their request line should give way to newcomers, oldest first, when the bound is reached. A connection that sends nothing at all within a configurable wait should be closed unanswered. A partial line by then should be answered like any other request that is not for the bridge.

Today `accept_loop` bumps `counters_->handlers` for every accepted socket. If the count was already at `options_.max_handlers`, it takes it back and drops the newcomer. Otherwise it detaches a thread running `handle`, which sets TCP_NODELAY and a receive timeout and then reads the request. So a silent connection holds a handler for as long as the receive timeout allows. Forty idle sockets against a bound of 32 lock everyone out, and nothing in the loop tells an idle socket apart from a player who is mid-session.

The cure is to treat a connection differently until its request line has arrived. The accept loop pushes the fd onto a list in `Counters` under a mutex before starting the thread. When the bound is hit, it ends the oldest waiting connection's wait and keeps the newcomer instead of dropping it. I prefer this to a smaller receive timeout or a bigger bound. A short global timeout would also hurt slow but legitimate clients, and a bigger bound only moves the number an idle flood needs. Evicting only connections that have said nothing leaves players at work untouched.

`handle` first waits for the request line via poll plus `recv` with `MSG_PEEK | MSG_DONTWAIT`, so nothing is consumed and the later reading code sees the full request. It stops when a line feed shows up among the peeked bytes, when `kPeek` bytes are in, when the `request_line_timeout` runs out, or when recv returns zero or an error. Eviction is a `shutdown(SHUT_RDWR)` from the accept thread, which wakes the poll and makes the peek return zero. After the wait, the handler takes its fd off the list under the lock. If the fd was already gone, it was let go, and the result is nothing whatever arrived. Nothing means return without an answer. A partial line falls through to the normal path and gets the invite page. A partial line keeps poll returning at once while the data stays readable, so I sleep briefly before peeking again instead of spinning.

The fd-reuse race needs care. `let_oldest_waiting_go` calls shutdown on the front fd while holding `waiting_mu`. The handler removes itself under the same lock before the connection is closed, so an fd on the list is still open and cannot be a recycled number. If starting the thread throws, the accept loop must also remove the fd from the list before the connection closes there, or a later eviction could shut down an unrelated socket. Poll returning on a signal just loops, with the remaining time recomputed.

The header gains `request_line_timeout` (defaulting to one second), the mutex, the `std::list<int>`, and the member function declaration. The existing bounded-handlers test has to change: three silent `Raw` sockets would now be evicted. It should use three WebSocket players to fill the bound, and the over-bound connection should send a GET so it is clearly not a waiter.

Tests should pin down three things. First, with four handlers, a 60-second wait and forty silent sockets, a player still reaches the host and a browser still gets the page, while the older silent ones read back empty. Second, with a 200 ms wait, a quiet socket is closed with no bytes. Third, one that sent "GET /ny" receives the invite page.